A model saved as "mine" inside a folder such as /tmp/a.b is written without any extension, because the file-name helpers treat the period in the folder name as the file's extension. Replacing an extension on "v1.2/box" has the same problem. Only the file's own name should decide whether it has an extension. Files should also be written with lower-case default extensions (".dat", ".plt"), and data files saved as BOX.DAT by earlier versions must still open. Without this, saves silently produce extensionless files that Open never proposes.

The current AddDefaultExtension leaves "a.b/BOX" unchanged, and the test records that as expected. So it probably searches the whole path for a period instead of only the last path component. A user whose working folder has a period in its name, such as a versioned folder or a dot-folder like ".local", then gets files with no extension. ReplaceExtension needs the same check. It must turn "v1.2/box" into "v1.2/box.dxf" and must not cut the path at "v1.2".

I want the extension to be looked for only after the last '/'. The existing rules then apply to that name alone. A trailing period drops and adds nothing, so "a.b/c." becomes "a.b/c" and "x.y." becomes "x.y". A name that already has an extension stays as it is, so "/home/u/.local/m.dat" is untouched. "." still yields an empty string. An empty final component, as in "dir/", must not grow a bare ".dat", so it stays "dir/". I am keeping this to the helpers rather than making every caller strip folders, so the save, export and load paths all get the fix at once.

Along with this, the defaults move to lower case. The HP-GL export and Save As callers pass ".plt" and ".dat", and the test cases switch to those. Lower-case names on disk would break opening old "BOX.DAT" files on a case-sensitive file system. The loader therefore has to fall back to a same-folder file whose name differs only in case, and prefer the exact spelling when both exist. The data-file tests are updated to the lower-case names and cover that fallback. The tests here pin down the folder-period cases, the trailing-period cases and the empty-name cases for both helpers.